Opening a card whose memo field holds a very large text (a megabyte or more) is painfully slow, and the memo eats far more memory than the text itself. Every load costs seconds because the text goes into the editor's usual document. Such cards should open quickly and still behave like any other memo. Typing, input methods, paste, cut, copy, drop, undo and redo, and Tab/Shift+Tab focus movement should all work as before. Saving, printing, the label export and the window's undo keys should also see the same text. Users with big notes are effectively locked out today.

Today LoadFromField converts the stored text with memoToEditor and calls setPlainText whenever it differs from toPlainText. For a text of a megabyte or more, that loads the whole thing into a QTextDocument. The document costs many times the size of the text, and the layout takes seconds. Everything else in the memo, and outside it, also assumes the document holds the text. That includes WriteToField's editorToMemo(toPlainText()), the printing and Dymo callbacks in the main window, the copy button calling memText->copy(), and the undo-key filter reading document()->isUndoAvailable().

I want a second, lighter text area, TLargeTextArea, laid over the editor when the stored text reaches kLargeTextBytes (1 << 20). While it shows, the editor's own document is emptied. I considered making QPlainTextEdit cheaper for big texts, but there is no lever for it: the document model itself is the cost. Swapping the whole widget out of the form would disturb layout, focus order and every caller that holds a TDBMemo pointer. An overlay child, kept at rect() from resizeEvent and raised on show, leaves the memo as the widget everyone talks to. The area works on the stored std::string directly, so WriteToField writes m_large->text() as is, without the editorToMemo round trip.

The area has to plug back into the memo's edit discipline. I give it three hooks. beginChange refuses when the memo is read-only and otherwise goes through GuardedBeginChange, so every edit still starts the card edit first. changed sets m_textModified. focusStep moves Tab focus to the next control outside the memo, skipping the memo's own children, hidden, disabled or non-tab-focus widgets, and widgets in other windows. Focus handling needs care. focusInEvent passes focus to the area while it shows. Showing the area while the memo has focus moves focus to it, and hiding it while it had focus moves focus back to the memo. Key and input-method events that still reach the editor are forwarded to the area. The area may ignore an event and let it propagate back to its parent, so a m_forwarding flag stops the loop by ignoring the returned event. Drops on the editor are ignored because the area takes its own. Paste, cut and copy go to the area's own methods, and insertFromMimeData inserts the mime text through insertText.

For edge cases: on a reload with the same large text I skip setText when the area already shows identical bytes. When the record changes, both undo histories are cleared, so neither area can bring back another card's text. Dropping below the threshold hides and clears the area and loads the editor as before. The accessible name is copied to the area whenever it is shown.

Other code has to stop reaching into the document. I add text(), which returns memoToEditor of the large text or toPlainText(), and main window printing and Dymo use it. I add copyText(), used by the copy button, and canUndoEdit, canRedoEdit and redoEdit for the undo-key filter. I also add a static owning() so the filter, now installed on largeArea() too, maps either widget back to its memo. Probably other callers of toPlainText() or document() on these memos exist and still need a look.

Tests should pin down several things. A card with a text of at least kLargeTextBytes shows the area and leaves the editor empty, and a smaller one does not. Typing into the area starts the edit and saves the exact bytes. Read-only refuses changes. Tab and Shift+Tab leave the memo. Ctrl+Z inside an edit undoes the area's change rather than a card step. Switching cards clears the undo history. Printing sees the full text. The context-menu picking helper moves into the shared test header, taking any QAbstractScrollArea, so it can drive the area's menu as well as the editor's.